In mp3 mode with automatic submission, each file's "ostfile" element, and its fingerprint report when it has one, go out one at a time. There can be a wait before a send: a due session renewal, or, with letter o, the answer to the previous report. If another file is renamed over the path during that wait, the send pairs the hash of the file that was opened with audio details of whatever the path now names. Such a file should instead be skipped with the line "Skipped, the file changed while it was read: <path>". It should get no done entry, and the run should carry on and still end OK.

Today ProcessMp3File returns nothing. With autoCreq and audio == 0 it counts the report and calls UdpApiRenewSessionIfDue. It then sends the compact "ostfile" XML and, when a fingerprint was made, sends BuildFingerprintReport. Nothing in that sequence checks that the path still names the file the loop opened. The hash comes from the open handle, but the audio elements and fingerprint come from the path. A renewal that waits on the server, or a held answer to a report, leaves time for a rename, and the report then describes two different files. The other mode's ParseAndReport is getting a stillTheFileOpened callback, asked after the renewal and returning kFileChanged. The file loop builds that check from StillTheFileOpened(path, opened).

For mp3 mode I am giving Mp3ModeRun a std::function with the same meaning. ProcessMp3File asks it, through a small StillTheFile wrapper, right before each submission. The first check comes after the renewal and before the "ostfile". The second comes after that send and before the fingerprint report. ProcessMp3File then returns a bool, false when a check failed, and I mark it nodiscard so the loop cannot ignore it. Checking once when the file starts would not cover the wait. Checking after it returns would be too late, because the report would already be out. Every early return that is not a file change, such as a failed renewal, a failed send, no fingerprint, a non-mp3 name or a hash under 1 that prints IGNORED, stays a true return. If the callback is empty it is not asked, so callers that never set it behave as before.

There are edge cases. A renewal made for a report that is then dropped stays made, and the mode does not undo it. With letter o, the "ostfile" may already be sent when the second check fails. The fingerprint is then held back, and the file still gets no done entry. Whether this half-sent state needs more than the skip line probably deserves a look. Without autocreq the XML is only added to the report, so no check is asked there.

The file loop has to keep the result as something like sentUnchanged, print the skip line, write no done entry and move to the next file. That part and the counting of the run's result still need to be worked through. The other mode gets a matching test in the autocreq test file.

In this mp3 test file I am adding a fixture. It writes the settings, copies mp3-cbr-info.mp3 as the replacement and builds numbered copies song100.mp3 and up of a fixture. The runs use RunKestroReplacingFile, which probably renames the replacement over the target once the server has seen the given number of datagrams.

The first test holds the second session request and uses seventeen 60 s songs, which have no fingerprint, and replaces songs[15]. It pins the skip line, followed directly by "File number 17 of 17: ". It also pins a last line starting "OK ", exactly S, fifteen R, S, R with no 19th datagram, the last report naming song116.mp3, and a done file with every song but the changed one. The second test uses letters -9ow, holds the first report's answer and replaces the first of two 120 s songs. It expects song100's "ostfile", then song101's "ostfile" and its 452-byte fingerprint, with nothing more.